A client that connects and never reads its answers can hold a server worker for the whole write time limit, so a few such connections can starve every other request. I want a worker to hand over an answer the peer has no room for and move on, with the server finishing the send once the peer reads. A request handler should also be able to mark some requests so they are served before the others already waiting. Finally, refused requests (bad heads, missing credentials) must stop flooding the log when a local process sends them as fast as it likes.

Today a client's onData must write each answer whole before it returns. Client::sendAll waits for writability and retries would-block results until the write time-out. A peer whose receive window is full therefore pins a worker for the whole limit. The queue of connections waiting for a worker is also first come, first served: onReceive can only answer VOTCP_PARTIAL, VOTCP_READY or VOTCP_IDLE, and the handler has no say in ordering. Every refusal path, such as a missing colon, an invalid method, too many headers or an unknown transfer encoding, calls brlog directly at warning or error level with no limit.

For output, I am letting a connection keep the unsent tail of an answer. The TCP server then parks the connection and finishes the send from its own threads as the peer makes room. The contract goes into the interfaces. IVoTCPServer gains holdsOutput, which defaults to 0, so any server that still expects whole writes keeps its behaviour. IVoTCPServerClient gains flushOutput, which defaults to VOTCP_SENT, and returns a VoTCPOwed value or a negative result that ends the connection. The concrete TCP server answers holdsOutput with 1 and wires onFlush into its ops table. Its static_asserts must now also tie the new receive and flush answers to the listener's values. I considered simply shortening the write time-out or adding workers, but both leave a non-reading peer able to hold a worker.

The amount kept is capped at VOHTTPSERVER_OWED_MAX, 65536 bytes. Beyond that, sendAll first sends what is already owed and then the rest, both within the write time limit, so memory per connection stays bounded. Refusals are far smaller than that. A client may owe only when the server holds output, the socket is not released, there is no transport stream, and the socket is non-blocking. Otherwise it keeps the old waiting path. New bytes always go behind what is already owed, so ordering is preserved. While anything is owed, onData serves no further request.

flushOutput distinguishes VOTCP_OWED from VOTCP_OWED_REFUSED, so the server can tell whether the bytes that wait answer a served request or are only a refusal. It will probably treat a connection that owes only a refusal with less patience. For this, answerError sets a refusing flag, resetExchange clears it, and only non-refusal output marks the owed bytes as served.

For ordering, I am adding VOTCP_URGENT to the receive answers, with the meaning "ready, but ahead of merely ready requests". The handler gets isUrgent, with a default of 0. It runs on the poll thread with only the head available, so it must not block or log. For logging, VoHTTPServer__logRefusal is a printf-style function that logs at BRLOG_WARNING at most VOHTTPSERVER_REFUSALS_LOGGED (20) times per VOHTTPSERVER_REFUSAL_WINDOW_MS (60000 ms of brtime__getTicks), with one limit for the whole process. It counts the lines it drops and reports that count before the next line it logs. The unknown transfer encoding moves from error to warning level as a result, which I accept. The other brlog calls on refusal paths all switch to it.

Tests should pin down several behaviours. With a peer that does not read, a small answer returns without blocking and flushOutput reports VOTCP_OWED until the peer reads, then VOTCP_SENT. A refusal alone reports VOTCP_OWED_REFUSED. An answer that pushes the owed total past 65536 falls back to waiting. Transport-backed or blocking sockets behave as before. An urgent request overtakes a ready one. The refusal log stops after 20 lines in a minute and later reports the number it skipped.